Tests build their fixed time contexts straight from date::locate_zone, so they are bound to the date library's own tz database. Zone lookups in tests need to go through the project's own zone abstraction. That way the same tests run on every platform, Windows included, and still pin behaviour for named zones like Europe/Paris.

In this fixture the environment's TimeContext is built from a fixed noon clock and date::locate_zone("Europe/Paris"). It hands a raw date::time_zone pointer to code that, judging by the companion edits, now takes the project's own zone type. Elsewhere a ZonePtr is passed to TimeContext, and callers dereference it where a TimeZone reference is wanted. So the fixture would probably no longer compile, or it would bypass the abstraction. I switch it to the shared test helper named_zone from support/named_zone.h, which other tests now use too, rather than calling timeutil::iana_zone directly as one other environment builder does. That keeps test zone lookup in one place.

Paris in mid-June is an ordinary offset with no history quirks, so nothing here needs a Windows skip. The fixture's noon-in-Paris assumptions should still hold. The tests that depend on it should keep seeing 15 June as the local day.